Pressing Help in the control chart window should open the control chart help page ("kontrollkarte"), not a generic or wrong page. Users rely on Help to explain the chart, and nothing currently checks that this button leads to the right page.

The chart window tests open windows through OpenChartWindow and ShowChartFromMenu and check plot options such as the marked entries. No test presses BtnHelp, so a wrong or missing help context on the chart window would go unnoticed. The window probably needs its help context wired to the chart page, and that still needs a look. Opening with empty options may also leave firstEntry below 1, which is why PlotRange now starts its loop at std::max(1, o.firstEntry).

I don't want the test to launch a real help viewer. So it installs a handler through TDlgBox::SetHelpHandler that only records the requested context, clicks the button, then clears the handler. Clearing it before the QCOMPARE means a failed comparison cannot leave the handler in place for later tests. I compare through HelpPageFor against "kontrollkarte" rather than a raw context number, which would be opaque and fragile. The test needs the includes for the help and dialog box headers.